Under some desktop sessions, probably Wayland, the program's popup windows cannot be placed where it wants them. The program should pick a display platform that allows correct placement when one is available. When placement still cannot be guaranteed, the user should be told why popups may appear in the wrong spot.

Right now main builds QApplication directly, so Qt picks whatever platform the session offers. On a Wayland compositor, a client usually cannot position its own top-level windows, so popups land wherever the compositor puts them, and the user gets no explanation. The platform has to be chosen before QApplication is constructed, because that is when Qt reads it. So I create a DisplaySession::PlatformChoice first. It probably adjusts the platform selection in the environment, for example preferring XWayland when it is usable. Straight after QApplication exists, I call restore() so the change does not leak into any processes we launch later.

Overriding the platform on the command line instead would fight with refuseUnknownArguments, so I avoid that. Once the form is up, popupPlacementNote takes the platform Qt actually ended up using. If placement is unreliable on that platform, it returns a message, and tellUser shows it. Tests should check three things: the note is empty for xcb, the note is non-empty for wayland, and restore() puts back both an unset variable and a user-set one exactly as they were.